A federated Server today has no way to train with participant-level differential privacy. Updates reach the strategy's optimiser unclipped and without noise, and nothing reports how much privacy a run has spent. Users want to pass a CentralDP as privacy= to Server(...) and to the in-process simulator. Each round should then be clipped and noised with calibrated noise, and privacy_spent() and a privacy property should be available. The Server should refuse settings that would make that calibration wrong. The privacy state should survive state_dict()/load_state_dict(), so that resumed runs keep accounting.

Today the Server binding builds a Core from strategy, config, seed and participation, then connects participants or builds a simulated link. Nothing in that path knows about differential privacy. The Core is gaining a privacy reference, and the round code is learning to clip, noise and account when that reference is not None. This file has to do the rest: accept the CentralDP, validate it against the strategy, wire the sampling parameters into it, expose it, and persist it.

I'll add one setup_privacy helper and call it from both server_init and simulate. It stores the reference first, so that None also lands in core.privacy. It refuses anything that is not a tandril.fed.CentralDP. It refuses Scaffold, because the control variates would bypass clipping. It also refuses any aggregate rule other than Mean, since the noise is calibrated to clip divided by the expected count, and a robust rule has a different sensitivity. Checking the rule by dynamic_cast to Mean is crude, but it is what the calibration actually depends on. The error messages name the strategy's repr, so users see what to drop.

The helper also tells the CentralDP how participants are sampled. Under Poisson sampling that is the fraction with "poisson"; otherwise it is 1.0 with "other". It then asks rounds::expected_participants for the expected count, and calls update_multiplier only when that count is positive. With zero connected participants there is nothing to calibrate yet. In server_init I call the helper after the participant count `needed` is settled, and before _prepare and any connection. A bad privacy argument then fails before anyone is dialled. In simulate the count is the length of `tasks`, and PyObject_Length can fail, so I check for a negative result. The argument index differs: c[10] in __init__, c[9] in _simulate. This follows from appending "privacy" to the kwonly lists.

fit_async has to refuse a private server. FedBuff weights updates by staleness and applies them as they come, so neither the equal weights nor the fixed expected count per round holds. Refusing up front is clearer than silently giving a weaker guarantee.

For persistence, state_dict adds a "privacy" entry from the CentralDP's own state_dict. load_state_dict requires the entry to be present exactly when this Server has privacy. In one direction the spent budget would vanish; in the other, unaccounted rounds would be treated as private. I load the privacy state after the weights signature check, so a mismatched state fails before anything mutates. Beyond that, I add privacy_spent(), which raises RuntimeError without privacy, and a read-only privacy property. The docstrings and the signature line get updated too.

Tests should cover these cases. A non-CentralDP value gives TypeError. Scaffold and a non-Mean aggregate give ValueError. fit_async with privacy gives ValueError. privacy_spent without privacy gives RuntimeError. A state_dict round trip keeps the spent epsilon. Loading a private state into a non-private Server fails, and so does the reverse. In the simulator, Poisson participation should call set_sampling with the fraction, and the multiplier should be set from the expected count.